Each database test class (ledger, schema, accounts) repeats the same setup: register one data row per back end, open a fresh test database before every test, and drop it afterwards. The copies can drift apart. One shared fixture should own this so every suite behaves the same.

Right now LedgerTest, SchemaTest and AccountsTest each derive from QObject. Each holds its own std::unique_ptr<TestDatabase> and defines the same three private slots. initTestCase_data calls TestDatabase::AddBackendRows. init builds a TestDatabase from TestDatabase::Current() and runs QVERIFY on Connect(). cleanup resets the pointer. The copies match today, but a change to connection handling would have to be made in every file, and a new suite would copy the block again. I'm moving this into a DatabaseFixture base class with its own header that the three tests derive from.

Qt Test finds slots through the meta-object system, so the base class has to be a QObject with Q_OBJECT and declare these hooks as private slots. I still need to confirm that slots inherited from a base are picked up for the data, init and cleanup hooks. If they are not, the test functions would run with no connection and no back-end rows. The <memory> includes can go from the test files, and each file includes the new header.

The tests should show that every test function still runs once per back-end row with a connected database. A good check is SchemaTest::firstStartCreatesTheFiveTables, which depends on a fresh connection. It should also be clear from the results that cleanup still releases the database between tests.